Copying a game file onto itself (the same name in other letter case, or through a link) fails, but the caller cannot tell that from any other failure. When the folder is also read-only, the copy fails for that reason instead, so the event code has to stat both names itself first. Writes and copies each stage and rename a temporary file in their own way. A copy onto itself should be reported as its own result, before any other check, and change nothing. Writes and copies should share one staging path that keeps file modes right, leaves no temporary behind and makes the rename durable.

Today `CopyGameFile` returns a bool. It resolves both names, then rejects a root target, a target more than one missing level deep, or a target it may not change (`CanChange`). Only after that does it open the source and compare `st_dev`/`st_ino` with the target. So a same-file copy inside a read-only folder fails on `CanChange` first. The caller gets one false for every cause. That is why the event command carries its own `SameGameFile` and `CopyGameFileForEvent` pair, which resolves both paths a second time and stats them before calling the copy.

I want the copy to answer that question itself, and to answer it first. Once both names resolve, I stat the two resolved paths. If they share device and inode, the call returns a distinct same-file result without touching anything. That holds for a folder named two ways as well, since one entry is one entry, and it holds in a folder where nothing may be changed. A three-way result (copied, same file, failed) is clearer than overloading false or adding an out-parameter. It also lets the event code and `MoveFolderTree` compare against "copied" and drop the duplicate helper. The event code then no longer needs `sys/stat.h`.

The staging is duplicated too. `WriteGameFile` goes through `WriteFileAtomic`, while `CopyGameFile` calls `CreateAtomicTemp`, fchmods, fsyncs and renames by hand. There is already a `StagedGameFile` with `Open`, `Commit`, `Seal` and `Discard`, so I route both through it. The staged file's `Open` then owns the refusal rules (refused target, read-only, not a regular file, missing folder), and the explicit root, depth and `CanChange` checks leave the copy. For `Commit` called straight from open, I describe it as fsync then rename before the descriptor closes. That keeps the lock held across the rename, as the old copy code noted. After a successful write commit I fsync the parent folder through a small `SyncFolder`, so the rename itself is durable. A failure there is ignored, because the old or new content is already whole on disk either way.

A copy still fchmods the staged file to the source's permission bits. A plain write should keep the replaced file's mode, and a fresh file should get the ordinary default. An uncommitted staged file going out of scope must leave the target as it was. A second `Commit` must fail, and `fd()` must read -1 afterwards.

Edge cases come next. A missing source copied onto itself is still a failure, because `ResolveExisting` fails before the stat comparison. A file copied onto an existing folder is a different inode, so the stat check passes it on. It then fails as a non-regular target. Copying a folder to a new name fails on the `S_ISREG` check of the source. A copy that fails for another reason, such as a new name in a read-only folder, must stay a plain failure and create nothing.

The tests should pin these down. Existing assertions move to comparing against the three results. The old "onto itself" line leaves the rename/copy test, and that test now also checks that a failed copy from a missing source creates no destination. One test covers staged writes: modes kept or taken from the source, the same entry count once the writes and copies are done and again at the end (no temporary left), the dropped stage, and commit straight from open. Another runs a table of copy cases: case variants, a folder link, a file link, the folder itself, the read-only folder, and the plain failures. It then checks that the file contents are unchanged and that no stray files appear.